The test for the status-bar pictures of both recordings and the command editor's file buttons only checks the pictures as stored: their size, that a good part of each is drawn in several colours, and that no two are alike. It never checks that the controls actually display them. An image or speed button could hold a fine picture and still show nothing, or show the same thing as another control. The test should also confirm that each control visibly differs from the same control without its picture, and that no two controls look the same on screen.

Right now the test collects the two status-bar pictures (imRecCOM, imRecCMD) and the four editor file-button glyphs (btNew, btOpen, btSave, btSaveAs) into two vectors. Only at the end does it run them through a local helper, Desenho. Desenho takes the bottom-left pixel as the key colour and counts how many pixels differ from it and in how many colours. The test then wants more than a quarter of the area drawn, at least three colours, and the six bitmaps distinct byte for byte. Every one of those checks looks at the TPicture. None looks at what the TImage or TSpeedButton paints. If the picture is assigned but hidden, clipped, or never drawn by the widget, the test still passes.

The fix is to capture what each control shows. The shared layoutcheck header is gaining Shown, which grabs a control into a TBitmap through the new vcl::testing::Grab and returns the bytes. It is also gaining DrawingOf, which is the same pixel-and-colour count that Desenho does today. A new Estacao test for caption-less buttons needs that same count, so the local Desenho should go and both tests should share the header's version.

For each control I record Shown with its picture, then take the picture away and confirm Shown changes. Otherwise the control "shows nothing" of its picture. Comparing against the same control blanked, rather than against some fixed blank image, avoids guessing what an empty TImage or button face looks like. It also keeps the comparison independent of style and size.

Blanking has to be undone cleanly, or later steps in the same test would see a broken window. For the TImage I copy the picture into a local TPicture, assign a null TPicture to clear it, and then assign the copy back. I also check that Shown after restoring equals the first capture, which guards against the restore itself changing what is drawn. The speed buttons expose SetGlyph, so I hold the glyph pointer, set nullptr, and set it back. I have to check that SetGlyph(nullptr) does not delete the old picture, or the pointer I restore would be dangling. The new Estacao test relies on the same pattern, which is probably fine, but it is worth a look.

The editor buttons are only alive inside the d.Modal callback, and the images before the form is navigated away. So the captures must happen in those spots and be stored in a single mostradas vector alongside a single figuras vector of pictures. After the modal closes, I loop once over figuras with DrawingOf, keeping the quarter-area and three-colour thresholds and the distinct-bitmap check. I then add a check that all shown captures are distinct too, so no two controls look alike on screen.

The two trailing existence checks for recordings.png and command_editor.png are redundant. The GrabPng calls that write those files are already checked right where they are called, so I drop the existence checks. The comment above the test should describe the fuller claim: a distinct multi-colour drawing, each visible on its control, unlike a blank control and unlike the others. I also need Grab declared in the testing header and implemented with the widget's grab. It must work for controls that are hidden and for ones with no widget, where an empty image is used.